Running `vkd show` on a plain text file, such as a TSV word list, gives the generic damaged-file error. That error says nothing about what went wrong. A user who has not yet imported their list is likely to do exactly this. When the file is evidently text, show should say that it is text and not a dictionary, and name the import command that would turn it into one. Nothing of the file should reach standard output, and the error should stay a few lines long.

Today Show hands the path to ReadEntries with a ShowPrinter and passes whatever comes back to Finish, returning kTrouble when nothing comes back. A text file fails early, in the name or entry count. The result is a damage report that looks like the one for any other broken file, and nothing points the user at import. The ReadEntries result already says where it failed: if it is not ok and damage.entry is negative, no entry was reached. That is the case I want. It is also the moment when nothing of the file has been printed yet.

To tell text from a broken dictionary I read the first up to 512 bytes of the file. I reject a NUL, any other control byte except tab, LF and CR, and DEL. A real dictionary's entry count carries zero bytes, so it never passes this test. A damaged dictionary like "05 61" also fails, because of the 0x05 byte. That keeps the generic message for genuinely broken files. Standard input ("-") is not reopened, and an empty file counts as not text. I only make this check after the read has already failed, so valid files pay nothing.

The printer may hold buffered output such as a header. So I add Discard to drop what has not yet been written before the error. Then stdout stays empty, which the tests now require for every refused file, along with at most three lines on stderr. The message gives "vkd import ARG --name NAME -o FILE.vkd". The test feeds a small UTF-8 TSV with CRLF and LF line endings to show. It expects the "is text, not a dictionary" wording, kTrouble, empty output and a short error.